Today a bad number file loads into the import panel without complaint, and the problem is only reported when the user presses Process. The file should instead be refused as soon as it is loaded. The message should appear right away, nothing should be offered for import, and Process should be unavailable. The history must stay untouched and the panel should stay open, so the user can pick another file.

At present Image_LoadFromFile2Click takes the file into the panel, and the checking happens in Button_ProcessClick. That is where the "Line 1: …" message comes from, with the offending line quoted to at most sixty characters. So the tests first load the file, then press Process, and only then look at the message. I want the same checks and the same message text to run inside the load handler. A refused file then leaves Import_List empty and Button_Process disabled. I am keeping the existing messages instead of adding new ones, so the table of bad lines and their expected messages stays valid. For rows with no fixed message, I only require that some message was shown.

The tests should check three things right after loading: the message, an empty Import_List, and a disabled Process button. The load click itself should now be the step that Do reports as false. Pressing Process afterwards must still leave NumbersList equal to the old history and Panel_Import visible. The session-driver test that prints the first hundred lines of a refused list no longer makes sense, because a refused file never reaches the list. It probably needs to use a long list that is waiting for import instead.